Every audio block currently rebuilds the processor's context. It rereads the channel counts, the play head and the offline flag from the host, even though these almost never change. The audio thread should do as little per-block bookkeeping as possible. Changes the host makes to the layout, the play head or realtime/offline rendering must still reach the plug-in promptly and lock-free. A change of mode must still switch the quality on the next block.

Today, processBlock and processBlockBypassed call updateContext() each time. That function writes the input and output channel counts, getPlayHead() and isNonRealtime() into the context field and then hands it to the plugin, so every block pays for it. I want the context to be kept up to date when its inputs change instead. The header overrides numChannelsChanged, which runs on the message thread while nothing processes, to set the channel counts. The constructor sets them once as well. It overrides setPlayHead, because some hosts hand a play head with every block, so the pointer goes into an atomic with a release store. It overrides setNonRealtime, which forwards to the plugin so the plugin can flag that the next block must take the full path and switch quality. Blocks then pass the stored context directly, and updateContext goes away.

Edge cases: setNonRealtime may arrive before the plugin exists, so it checks for null. It also calls the base implementations so that getPlayHead and isNonRealtime stay correct. A test should change the layout, the play head and the offline mode between blocks and check that each reaches the plugin on the next block.